The model that the module tests fill with sample data does not look like anything a real run could produce. There is one set of API sand coefficients per soil layer instead of one per node. The pushover section values do not match the two sections the nodes use. Each increment has fewer node results than nodes and a single restraint force. Now that results are read per node and extremes are taken across them, such a model gives misleading round trips and checks. The sample data should have the shape of a real run, so the tests exercise realistic data.

Populate builds the shared test model. Today it adds a RuzAPI21SandPYCoeffs inside the soil loop, so the count follows the soils, not the nodes. Each pushover result carries three section values, {1.5, 2.5 + i, kNaN}, and a target of i + 1. Each RuzXebResult gets node results for n from 0 to 3 and exactly one RuzXebRestForce. The node loop goes at least up to n == 4, since node 4 has a NaN EI. That means the last node has no result, and the restraint forces cannot line up with the restraints and surcharges the model also holds.

This matters more now because the pushover driver picks a node's moment through ExtremesOfResults, indexing the result by node. The report and batch compare also take extremes over all node results, including the moment step. A fixture that has fewer node results than nodes, or that pairs restraint forces with nothing, tests shapes no run makes. It could also trip any consistency check the reader applies. I'd rather fix the data at the source than loosen those readers.

So I move the sand coefficients into the node loop, one per node, keyed on n. The loop over node results goes to n < 5, so every node has one. Each increment gets three restraint forces, which is probably one per restraint the model holds, though the restraint count in this loop still needs a look to confirm. The pushover results get two section values, one largest moment per section. The target becomes i, which I take to be a zero-based index. I still need to check what m_nTarget refers to so that i stays in range for every i.

Other tests lean on the old shape. The file test that saves a version 19 model with two results needs a node result at every node's level in each increment. The empty-modules test must clear the restraints and surcharges together with the rest forces, so that empty modules really match the model. Round-trip tests should still compare every field, and the NaN values and Unicode messages stay in place to keep their coverage.